Pause is tested in several places that overlap: the tray icon test, a program-run test that records tray state through a fake view, and the chord timing tests. The same behaviour is checked many times, and each test ties itself to details outside its own layer. I want each part of pausing checked once, at the lowest layer that owns it, so the suite is shorter and easier to keep up to date.

Today the tray icon test `PictureAndTooltipFollowTheStateAndTheLanguage` checks three things. It checks the picture and the tooltip for each state, and that the tooltip follows a new language. It also fetches the pause entry through `TrayMenuPosition(MenuAction::TogglePause)` and asserts its tick as the state goes Paused and then Normal. That last check ties an icon test to the menu layout and to the pause entry. At the run level, `RecordingView` no longer stores the tray state and tooltip, so the pause is not followed there. In the same rework I am moving the menu-driven pause cases into the `ChordTiming` table. There they sit with the chord timing and the "chord's buttons press nothing" check. That suite is the natural home for them.

So this test goes back to what its name says: picture and tooltip. The Paused picture must differ from `ProgramIcon()`, and `ProgramIcon()` must come back for Normal. The tooltip must change with `ApplyMenuTexts` and be empty when Normal. The trailing `RemoveTrayIcon()` only existed to tidy up after the tick checks. I still need to confirm that `TrayIcon`'s teardown leaves no icon behind when the test ends without calling it. I also need to check where, if anywhere, the pause entry's tick is still tested after this. If nothing covers it, that gap should be a deliberate choice. The comment above the test should then describe only picture and tooltip.